A conversion uses only a small part of a multi-core machine. The worker thread reads, decodes, filters, encodes and writes every stream by itself. Every decoder opens with the same fixed thread count, whatever the machine has and however many tasks are running. Long encodes take much longer than they need to.

Each run should instead size its decoders' and encoders' threads to the task's fair share of the cores. That share should account for other tasks running at the same time. Encoders whose output would visibly change with more threads should keep a single thread.

Pause and stop must still hold all of a run's work. It should be possible to see afterwards how each opened codec actually threaded, so tests can check it.

Today the run sets each decoder's thread_count from opt.thread_count. That count does not depend on the cores of the machine or on how many tasks the manager has running. Everything after demuxing happens on the one worker, one packet at a time. The shared packet and frame buffers (enc_packet, filtered, audio_frame) hang off the media object and serve every output stream in turn. With more cores, nothing gets faster. With several tasks at once, nothing keeps them from oversubscribing either.

My plan has two halves. First, every encoded audio or video stream gets its own stage thread, declared in pipeline.h. That thread filters, synchronises, encodes and writes the stream, while the worker keeps reading, decoding and running hooks. Second, the engine decides a core share per run and sizes the codecs from it. The share comes from the task manager through SetCodecThreads as max(1, cores / running tasks), or from the whole machine when nothing was set. MachineCores reads the cores this process may run on. Tests can fix the count with SetMachineCores, and an environment variable gives a manual override.

A run with N stages already keeps 1 + N threads busy. So the codecs' own frame and slice threads should only take what is left: max(1, share − stages). libx264 is the exception. Its frame threads wait on each other and it dominates the run, so it gets two threads per core of the whole share. Encoders whose output shifts noticeably with thread count stay at one. I am deliberately not reviving the user-facing `threads` option. This is engine sizing, not a user knob, and that option stays refused.

The split forces changes elsewhere. The per-stream buffers move into TAVOutputStream and are allocated only for streams that need encoding. The output stream destructor then frees them. Fields the worker reads while a stage writes become atomics: frame_number, sync_opts and out_time. Each TOutputFile needs a mux mutex, because several stages and the worker write into the same container.

Pause needs care. CheckContinue only guards the worker's loop, so stages need a WaitWhilePaused that also wakes on their own abort flag. WakePauseWaiters nudges them when that flag changes. I am also keeping the run's priority so the stage threads can likely start with the worker's priority. That last point still needs a look in the pipeline code. InitEngine has to reset the asked-for share, the decided share and the recorded threading.

For observability, SetUpRun records each opened codec right after it opens. Each record holds the codec name, whether it is an encoder, the real thread_count, and whether frame or slice threading is active. These go into codec_threading_ under its own mutex, in open order. CodecThreading hands out a copy.

Edge cases: more running tasks than cores, and more stages than the share. Both must fall back to one thread, never zero or negative. The share is also clamped at one.

Tests should pin down several things:
- CodecThreadCount and CodecThreadsBesideStages at those boundaries.
- SetMachineCores overriding the count, and 0 returning to the machine's.
- EncoderThreadCount giving one for a KeepsOneThread encoder, and twice the share for libx264.
- After a run, CodecThreads and CodecThreading reporting the expected share and per-codec records in order.
- A paused run holding its stages until it is resumed or stopped.